The test server and the gateway's expected-error-page helper each carry a private copy of the same HTML-escaping routine. The copies can drift apart, so the page the server renders and the error page the gateway tests expect could escape text differently. Both should use one shared escaping routine.

Right now this server file defines its own htmlEscaped(std::string_view), which rewrites &, <, > and " as entities. The gateway-process code has a static escaped(const std::string&) with the same four-case switch, and expectedErrorPage uses it for facts, program, message and directory. They are two copies of one rule, and nothing keeps them in step. If someone later adds a case such as the single quote to only one copy, the page this server produces and the text the tests compare against would differ without any warning.

I want one definition in a shared header, html_text.h, kept under the name htmlEscaped with a string_view parameter so const std::string arguments still convert. Both files include that header and drop their local copies. In the gateway code, each call to escaped becomes a call to htmlEscaped. Output should come out byte-for-byte the same. A test should check that each of the four characters maps to its entity, that plain text passes through unchanged, and that empty input gives an empty string.